The CLAP wrapper still has gaps that a host would notice. Parameter edits queued just as processing stops can be stranded. Program changes, parameter-info changes and non-parameter state changes never reach the host as rescans or a dirty mark, and they must only do so from the main thread. The first audio block may allocate. Blocks with no output port, a mono buffer or no channel pointers are not covered. Editor sizing ignores the host's scale. Lantern's own processor is never tested inside the wrapper. I want all of this fixed and pinned by tests.

Today, when an edit is queued while processing is running, the wrapper counts on the next block to carry it out. If the host calls stop_processing before that block comes, nothing delivers the edit. The host cannot be asked for a flush from stop_processing, because that runs on the audio thread, where request_flush is not allowed. The overflow path in queueOutgoing calls request_callback directly, guarded by a single rescanValuesRequested flag. The processor-change listener only handles latency. A program load or parameter-info change is never reported, and if it were, it could arrive from any host thread.

I want one way to collect notifications: a set of bits (rescan values, rescan info, mark dirty, request flush) that any thread can raise. The first bit raised asks for a single request_callback, and on_main_thread sends whatever has gathered. This replaces the ad hoc flag. It also explains why the overflow test should now expect exactly one callback request rather than at least one, since the pushes among five thousand that overflow the 4096-slot queue must coalesce. stopProcessing checks a new outgoing-pending flag, set on a successful push and cleared when the queue drains, and raises the flush bit. The test checks that flushRequests is unchanged after stop_processing, that one callback was requested, and that on_main_thread then raises the flush count. For the listener, a program change means rescan values and mark dirty, parameter info means rescan info, and non-parameter state means mark dirty. The test calls updateHostDisplay from a separate thread and checks that mark_dirty has not yet reached the host before on_main_thread runs. That requires the state extension to be looked up in init.

On allocation, the existing test excuses block 0, which hides a real cost: a first-time allocation on the host's audio thread. The likely culprit is chunkBuffer, which is sized in activate and then repointed in process. Making it refer to the scratch buffer's memory in activate releases anything it owned on the main thread. Then every block can be counted, the first one included. The recording processor allocates nothing itself, so any count belongs to the wrapper.

The edge cases for channels are a process call with no output port, a mono buffer, and one port with zero channels and a null data32. In each case parameter events and notes must still be applied. Audio is written only where a channel exists, so left[0] holds 0.25 when there is one and stays 0 otherwise.

For the GUI, the test processor needs a real editor, a generic editor at 300 by 200. get_size should report the editor size times the host scale. When the editor resizes itself, the wrapper should send the host a resize request with the scaled size. destroy must also tear the editor down, so that getActiveEditor afterwards returns null.

Finally, I want the wrapper tested around createPluginFilter itself. That test should check that there are 361 parameters and that a macro1Value gesture flushes as begin, value and end with the plain value. It should also confirm that loading a saved state echoes nothing back as edits, even after pumping the host's message loop for 100 ms. That last check catches asynchronous listeners in the real processor that a simple recording processor would never show.